When someone types a number into a schedule cell that no cell can hold, such as 1.1e4932, -2e15 or 1e99999, the editor should refuse it. It should show a message naming what was typed and the allowed range of -1E15 to 1E15. An arithmetic entry whose result falls outside that range should leave the cell untouched, and numbers up to 1e15 should still be accepted. Otherwise out-of-range values end up in cells whose columns cannot total them.

The edit model's CommitCellText takes typed text, or an arithmetic expression, and writes the value into the schedule. It probably needs a look to see whether it bounds the parsed value at all. Text like 1e99999 overflows even a long double, so the parse itself may fail or return infinity before any range check runs. I want the typed-literal case to be an explicit refusal: CommitCellText returns false and reports "<typed> is too large for a cell: a number must lie between -1E15 and 1E15." The message quotes the user's own text rather than a reformatted number. The command-line set path expects the same wording, including a grouped "-2,000,000,000,000,000", so the check should sit where both paths share it.

An arithmetic entry such as 100000000*100000000 is a different case. Here CommitCellText returns true, but the cell keeps its old value of 1 and the schedule stays unmodified. The test should pin down three things: the error message for each of the three literals, the silent no-op for the expression, and that 1e15 exactly still commits, so the bound is inclusive.